When an output terminal advertises more than one output type and the allocation of its type selector fails, startup still succeeds. The endpoint then comes up as whichever type was built last; the plain 7242, for example, names its speaker endpoint as headphones. Startup should fail cleanly instead.

In CUac1OutputTerminal::BuildTypeNodes, once there is more than one type (m_ulTypeCount > 1), a COutputTypeSelectorNode is allocated from NonPagedPoolNx. If that allocation returns nullptr, the code skips AdoptEntityNode and returns whatever status the earlier type-node work left behind, which is probably success. The endpoint then has no selector, so its type is simply the last one built. That is the chip7242 case, where the speaker endpoint shows up as headphones. The allocation failure is hidden and turns into a wrong identity.

I'll return STATUS_INSUFFICIENT_RESOURCES as soon as the selector allocation fails, and keep the AdoptEntityNode/Init path unchanged when it succeeds. Quietly picking a default type would still name the device wrongly. The single-type path does not change. The sweep over the built-in profiles skips chip7242 because of this failure, so that exclusion can go. A test should inject a failure on that one allocation and check that startup fails with insufficient resources instead of producing a mis-typed endpoint.